The GL device's public header pulls in the full GL function-table declarations. That exposes GL declarations to anyone who includes the device header. The header should compile without any GL declarations. Device behaviour must stay the same, and code that uses the entry points should keep working.

Today the device header includes GLFunctions.h and holds a GLFunctions member named gl by value. Because the member is held by value, the complete type is needed wherever the header is included. So every includer of the device header pulls in the GL entry-point declarations, even the ones that never touch GL. To break that dependency I forward-declare GLFunctions in the header and keep it behind a const std::unique_ptr named functions. I also keep a GLFunctions& gl member bound to it, so the existing code that calls gl.something compiles unchanged.

The constructor can no longer be defaulted in the header. I define it in the .cpp, where GLFunctions is complete, and construct functions before gl. The declaration order puts functions first, which ensures this. The destructor is already defined in the .cpp, so the unique_ptr's deleter is instantiated there and sees the complete type. Every translation unit that actually uses gl members now has to include GLFunctions.h itself: the CG shading files, the SDL device, the surface and texture code, and the tests. A clean build of those is the real check. A test should still confirm that a device initializes and renders as before.